When the host runs the plugin in double precision, blocks longer than the internal conversion buffer need to render completely, with every MIDI event landing at its correct sample in the right part of the block. When the plugin comes back from bypass, no voice should stay stuck. None of this may allocate on the audio thread.

Today renderBlock takes a whole block and the full MidiBuffer. The double path probably converts through conversionBuffer, which prepareToPlay only grows to kMaxBlock samples. So a larger host block has to be split, and each piece needs only its own MIDI, moved to start at zero. My plan is to add renderRange, which takes a midiOffset and renders the window [midiOffset, midiOffset + numSamples) of the host block. A private processDoubleInChunks template then walks the double buffer chunk by chunk and calls it. fillChunkMidi copies one chunk's events into chunkMidi. I reserve chunkMidi in prepareToPlay for kMaxEvents three-byte messages, so filling it on the audio thread does not reallocate. collectEvents reads events at an offset. A CallbackScope class probably wraps the callbacksInFlight counting so every exit path decrements it. I chunk instead of growing conversionBuffer on the fly, because resizing on the audio thread would allocate.

A bypassed block never hands its note-offs to the synth, so I add releaseAllOnResume. Bypass sets it, and the next render releases every voice. prepareToPlay clears it. Tests should cover a block larger than kMaxBlock with events right at the chunk boundaries, and a note-on followed by bypass and then resume, which must leave no voice sounding.